The grade window's size table has a single mass column. The starter grades are about to store the minimum mass per metre a bar may have, because that is the value a test's mass is judged against. Once that happens, someone entering or checking a round bar has nothing beside it to compare it with. I'd like the table to also show each row's nominal mass, steel's 7.85 kg/dm³ times the nominal section, computed from the diameter. It should update as the diameter is typed and should be blank for non-round specimens. It must not be editable or saved. The stored column should be labelled as the minimum so the two masses can't be confused.

At the moment the constructor builds NBoyutTablosu with four columns, one item per cell, and all of them editable. Those four columns are the first and second dimension, the mass in kg/mt, and the length. NNumuneSekliChange sets the headers, with the mass column labelled only "Kütle"/"Mass", and hides the second dimension when the shape is round. The starter grades are changing so that the mass column holds the minimum mass: the nominal mass less the EN 10080 / ASTM tolerance. A bare "Mass" header becomes ambiguous at that point. The figure people normally look up in the standards tables, the nominal mass, appears nowhere in the window.

I'll add a fifth column, exposed as a public constant NominalKutleSutunu = 4 so tests can address it. Its values are derived only and never read back into the record. I'll give its items just Qt::ItemIsEnabled, which leaves them non-editable, and a grey foreground so they read as computed. I considered a tooltip, or a status label for the current row, instead of a column. A column shows every row at once, which is what someone checking a whole table against a standard needs, so I'm going with the column. Five columns at 78 px no longer fit the table's 362 px width, so I'll narrow them to 64 and keep stretch-last-section on.

The computation goes in a private helper, NominalKutleYaz(satir). It parses column 0 with StrToFloat and the file's separators from ayiraclar(d_). It writes 7.85e-3 · π · d² / 4 using FormatFloat with "0.000", so the result matches the three decimals the stored minimum uses and respects the decimal comma. It writes an empty string when the shape isn't round (NNumuneSekli index 0 is the round one, as the Boyut2_Visible(index != 0) call suggests), when the text doesn't parse, or when the diameter isn't positive. Rectangular or other sections don't have a single diameter, so any number there would be misleading. I'm using std::numbers::pi rather than a literal, which needs <numbers>. QColor needs its own include.

For triggers, I'll connect itemChanged on the table and recompute when the changed item is in column 0. That covers typing as well as every programmatic fill through hucreYaz and EkranaYaz, because setText emits itemChanged. Writing into the nominal column also emits itemChanged, but only for column 4, so the filter stops any recursion. A shape change doesn't touch the items, so NNumuneSekliChange also has to loop over all MalzemeSatirSayisi rows and recompute. The same function gets the header changes: "Kütle(min)"/"Mass(min)" for the stored column, and a new "Kütle(nom.)"/"Mass(nom.)" header with kg/mt.

Some things still need a look. Code that iterates the table's columns for saving, or that checks the whole table for emptiness, has to keep bounding itself to the four stored columns rather than columnCount(). Anything that clears rows should leave the nominal items in place and not delete them, or item(satir, 4) will come back null. The helper guards against null items, so at worst a row shows nothing. The currentCellChanged handler only reacts to cell (0,0), so tabbing into column 4 is harmless.

The window test should set the first diameter to "1,5" and expect "0,014" in the nominal column. That is 7.85 × π/4 × 2.25 ≈ 0.0139, which also exercises the comma separator. It should check that the item lacks Qt::ItemIsEditable. It should then set "12" and expect "0,888", which proves the value follows the diameter. Finally it should restore "1,5" and confirm that saving still writes the same record, so the derived column never reaches the file.